The sources are written in a compact style: two-space indents, opening braces on the same line as function and class heads, `*` and `&` bound to the type, and short `if` bodies on the same line as their condition. We want every file in the project moved to one agreed house style: four-space indents, braces on their own line for functions and classes, `*` and `&` bound to the name, and each statement on its own line. Nothing may change in behaviour. One consistent layout makes reviews smaller and keeps later changes from mixing styles.

Today the library host, the command-line parser and the sysfs test helpers share one compact layout. Functions open their brace on the signature line. Access labels are indented by one space. Single-statement guards such as `if (fd >= 0) return fd;` sit on one line. Pointer and reference markers bind to the type, as in `const char* folder` and `const std::string& path`. Closing namespace comments carry two spaces before `//`. None of this is wrong, but it is not the style we want to keep, and every new edit either copies it or clashes with it.

The target style is four-space indentation, with function and class braces on their own line. `public:` and `private:` go at column zero, and markers go next to the name: `void *library_`, `const std::string &text`. Each guarded statement gets its own line under its `if`. An empty constructor body becomes `{ }`, and its initializer list goes on a line of its own. Block braces inside functions, such as `if (...) {` and `for (;;) {`, stay on the same line, and lambdas keep their opening brace inline. I intend to apply this mechanically across the whole project in one step. Doing it by hand, or only in files I touch over time, would leave the tree half-converted for a long while. A single sweep also gives one whitespace-only change that later blame tooling can be told to skip.

The one place that looks like a logic change is `LibraryHost::Watched`. There the early-return branch for "no listener or no debug fd" and the watcher-thread path interleave differently in a line diff once indentation shifts. I need to read the result to confirm the structure is unchanged. The pump comes first, then `lastCallStart_` is recorded. The plain branch calls and pumps. Otherwise the watcher thread waits on the condition variable with `kPollInterval`, the call runs on this thread, `done` is set under the mutex, the watcher is joined, and a final `Pump()` follows. Only indentation should differ.

A few edge cases need care. The raw string returned by `UsageText` must keep its content byte-for-byte. Its text starts at column zero and must not be reindented, or `--help` output would change. Comments such as "the load hook's lines" and the one above `CaptureDebugChannel` must survive in place. Long lines like the `TMPDIR` pattern construction appear to stay on one line, so I should not wrap anything unless the style clearly asks for it. Nested namespaces keep their contents unindented. The declarations in the header, including the function-pointer members like `const char *(*version_)()`, must still parse the same way after the `*` moves.

Beyond these three files, every other source and test file in the project probably needs the same treatment, or the tree stays mixed. If we keep a formatter configuration, it should describe these rules so contributors reproduce them. That still needs deciding.

For verification, the project must build without new warnings, and the existing tests must pass untouched, since behaviour cannot differ. A stronger check is to compare the token streams before and after, ignoring whitespace, and expect them to be identical. I should also diff the output of `qzctl --help` to confirm the usage text is unchanged. Afterwards, a formatting check in the build could keep the style from drifting.